When a folder's host name is not valid UTF-8, for example Latin-1, raw Shift-JIS or stray bytes, the engine-form path built from it has "?" in place of the bytes it could not convert. That path then leads to another folder, or to a new one the next write would create. Such a name should instead keep its own bytes so the engine finds the same folder again. A path that cannot come back to exactly the same host folder should give no folder at all. Host paths quoted in messages should stay readable and show every byte.

Today `PlatEnginePath` splits the host path at "/" and, for each component that `PlatHostNameToEngine` does not know, calls `Convert("CP932", "UTF-8", name, &engine, true)`. For a name that is not UTF-8 this probably substitutes "?", so the engine path no longer names the folder it came from. The fix is small: check `IsUtf8(name)` first and convert only then. Otherwise the component keeps its bytes as they are, since the engine treats them as Shift-JIS, and those same bytes should lead back to the folder. I keep the lossy conversion for UTF-8 names, because those have a meaningful Shift-JIS form.

Keeping bytes does not make every name round-trip. A lone lead byte such as "a\x81", a UTF-8 name without a Shift-JIS form such as "café", or a name with a backslash (which the engine reads as a separator) can still come back as a different host path. So I add a check that converts the engine path back through `PlatHostPath` and compares it with the host path, after collapsing repeated slashes and dropping a trailing one. Callers such as the special folders can then return an empty engine path instead of a wrong one. Wiring that in elsewhere still needs a look.

For messages I also want a host-path formatter that goes one UTF-8 character at a time. It shows the Shift-JIS form when one exists and the character is not a control character, and otherwise writes its bytes as \xHH. A byte that starts no valid character is escaped alone, and the character length is clamped at the end of the string. A test should create folders with such names, including one that does not exist yet. It should check that names which round-trip reach "save" below them, and that the rest give an empty engine path, never one with "?".